Every mini-game (Orbox, Sokoban, fill-rect, the black-and-white Japanese matrix) repeats the same boilerplate. Each one spells out its own table of skip/reset button words, its own skip/reset action dispatch, and its own validated read of board dimensions. The copies have already drifted apart in small ways, and adding a new puzzle means copying them again. The goal is one shared definition of these behaviours in the mini-game base, so that the games stay consistent. Each game's existing button handling and save format must not change.

Right now CGMiniGameObject::OnEvent asks a virtual GetEventRules() for its word table. The base version only knows "skip_btn", and the base OnGameAction only handles kMiniGameSkip. So every puzzle overrides both functions. Orbox and Sokoban use case-sensitive "skip_btn"/"reset". Fill-rect and the JpnMtrxBW game use the caseless set that also includes "btn_skip"/"btn_reset". Each Serialize also reads two Int32s and rejects the record through IsGridSizeAllowed. Fill-rect and JpnMtrxBW store rows then columns. Orbox and Sokoban store columns then rows.

I'll have the rules table passed into the base constructor and kept as m_pEventRules, which OnEvent dereferences. Games then choose a shared table such as kSkipResetRules or kSkipResetCaselessRules, and the base OnGameAction handles reset by calling ResetGame. I'm not turning the virtual into a parameterised helper, because the tables are static data and choosing one at construction is simpler. The JpnMtrxBW game still ignores reset while solved. It does that by filtering first and then calling the base. For sizes I'm adding two helpers, SerializeBoardSize and SerializeBoardColumnsRows, instead of one helper with a flag. Two helpers keep the on-disk order explicit, and the record format stays byte-identical. The validation passes columns first either way.

The header needs the new constructor parameter. Every other CGMiniGameObject subclass probably has to pass a table too, and that still needs a look. Tests should check that Orbox reacts to "reset" but not "btn_reset". They should check that fill-rect matches case-insensitively, and that a solved JpnMtrxBW ignores reset while still skipping. They should also confirm that both size orders round-trip and that an oversized grid fails to load.